The symbol painter's file-local ink colour is named generically enough to clash with an identically named colour constant elsewhere in the project. That breaks builds that merge source files or pull in that other definition. The painter's ink should have an unambiguous name with unchanged rendering.

Today the symbol painter defines its dark drawing colour as kInk, RGB 20, 20, 20, in an anonymous namespace next to kAction. The colour is used in three places: inkPen builds every outline pen from it, hand fills a black hand square with it, and the brush case (0x1033) in contact fills the small inner dot with it. An anonymous namespace only keeps the name from leaking out of the file. It does not help when another definition of kInk becomes visible in the same translation unit, for instance through a header or a unity-style build that concatenates files. That is probably where the ambiguity comes from.

I'll give the painter's colour a name specific to symbol drawing and leave its value alone. Renaming the other party is less attractive, since other files may use it. Every use in this file has to change together so none still refers to the old name. A test should build the project with the other definition visible and check that symbols still render in the same colour.